The tone and espeak modules each keep their own copy of the hook-aware allocator: identical code under two names. Any fix to the allocation or release path has to be made twice and can drift between the modules. One shared allocator should serve both.

Today the CSV parser here allocates through tone_memory_allocate. It gets back a ToneBlock holding the zeroed pointer and the free function that was current at allocation time. It stores that function in parser->release and later hands it to tone_memory_release. The espeak side has the same pair, under the espeak_memory names and EspeakBlock, wired to its own SetMemoryFuncPtr export. The behaviour matches, so the shared module can keep tone_memory's body and only take a neutral name.

In this file that means including module_memory.h and calling module_memory_allocate and module_memory_release with ModuleBlock. The recorded-release design stays as it is. That matters because the hooks can be swapped between allocate and free, and each block must still be freed by the function that allocated it. Every other tone and espeak caller needs the same rename, including the sync, ruby and gpc files and both SetMemoryFuncPtr exports. Any leftover reference to the old headers probably still needs a grep, along with the build files. A test should install hooks, allocate a parser, reset the hooks, then destroy the parser, and confirm the original free hook runs. It should also check that a partial hook set falls back to malloc and free.